The source formatting is inconsistent. Some wrapped assignments start the continuation line with "=" and align arguments to it, unlike the rest of the code. The project style should be applied uniformly so reformatting noise stops cluttering later diffs and reviews.

In on_matchBtn_clicked, logLine is built with QString::asprintf. The declaration is wrapped so that the "=" opens the second line, and the argument lines are indented to match. Nearby, resultLine already breaks after the opening parenthesis. The style I want keeps the "=" at the end of the first line and moves the call onto the next. The continuation arguments then shift left by two columns.

This is whitespace only. The format string, the argument order (sampleNumber, wall1, wall2, source, time) and the resulting log text all stay the same, so behaviour does not change. I would rather run the formatter with the project's configuration across the tree than hand-edit this one spot. That way other wrapped assignments and constructor initializer lists elsewhere end up in the same shape. Any non-formatting edit that happens alongside, such as the results-store file check, deserves its own review. For verification there is nothing behavioural to pin down: the build should still succeed, and a formatter check over the tree should report no remaining differences.